The fake data store used by the score-book tests can pretend that another copy of the game holds the save lock. That mode carries its own flag, a two-state lock and a special "Busy" error. The tests probably no longer drive that case, so it is dead weight that makes the fake harder to read. The fake should simply always grant the lock, and recovery should depend only on the journal.

Today FakeStore has a public `busy` flag. `lock()` builds a `Held` whose `taken` is `!busy`, and it bumps `heldLocks` only when taken. `held()` reports that flag, and `why()` returns a Busy error saying another copy of the game is saving it. `recover` returns Clean only if the lock is held and `journalIs` is empty. So the fake carries a whole contention path next to the journal and failing-file simulations. If no test sets `busy` any more, and I still need to check that across the test files, this is scaffolding that only obscures what the fake does.

I'll make the fake lock unconditional. `Held` takes just the counter, increments it on construction and decrements it on destruction. It always answers `held()` with true, and `why()` returns a default StoreError. `recover` ignores its lock argument (left unnamed) and decides Clean or Failed from `journalIs` alone, still filling in the Unusable error for "hiscores.journal". Dropping the field means any leftover `store.busy` use stops compiling, which is a useful check. `heldLocks` should keep counting live locks exactly, so tests that assert no lock outlives a save still hold. A quick run of the score-book tests should confirm the journal-failure and clean-recovery cases behave as before.